When a 3D scene state's shader program fails to build, for example on a GL without GLSL 3.30 or because a shader does not compile, the GL scene silently draws nothing. RenderWorld reports no error, so a user sees an empty frame with no reason given. The failure should surface as the scene's error on every frame it happens, and the GL's compile or link messages should reach standard error. A test should also be able to make a program fail to build on purpose, so this path is covered.

Today GlScene3D builds each state's program lazily at its first draw. buildProgram passes sceneVertexShaderSource and sceneFragmentShaderSource to linkShaderProgram and returns null when linking fails. flushState then returns false and the draw is skipped. Nothing above the scene learns this happened, and the GL's log is discarded, so there is no way to find out why a frame is blank.

I'll add a virtual on gxScene3D that reports whether any draw since beginFrame failed. It defaults to false, so other scene implementations are unaffected. GlScene3D keeps a flag, clears it in beginFrame and sets it when a draw's program is unavailable. RenderWorld can then check it after drawing and raise "Unable to create 3D Scene". Because the flag resets each frame and a failed build stays cached as a null entry in programs_, the error recurs every frame while the program is only attempted once. The log should therefore print only at that first build, once per state. I'll ask linkShaderProgram for its log string and write it to stderr with fprintf.

To make failure testable without an old driver, I'll let create take the shader sources as a pair of function pointers that default to the existing generators, and store them in sources_. Plain function pointers keep the struct trivially copyable and are enough for tests. The test should feed a fragment shader that does not compile, render twice, and expect the error both times. It should then reopen with the default sources and check that there is no error and 12 triangles.